When a list file (own items, favourites) or the profile file cannot be written, memory still holds what was not saved. A list keeps the item just added, so the lists window shows entries a restart would lose. Profile Save reports the failure but does not tell the caller, so the dialog goes on as if the profile had been written. After a failed list write, the list in memory should match what its file actually holds. Callers of the profile writer should be able to tell that the write failed and undo their changes.

Right now `Bewaar_Lijst` runs the read, merge and write inside `Vang`. It reads the file, merges this copy's change into what it finds, writes, and only then updates the base and the table. If `Schrijf_Record` throws, the lambda stops before `basis` and `tabel` are touched. `tabel` still holds the caller's change, so the new item stays in memory and shows in the lists window even though the file never got it. `Bewaar_Profiel` calls `Vang` and drops its result, so `Maak_Daggegevens`, and through it the Save button, cannot know the write failed.

For lists I want the table to fall back to the truth on disk when the write fails. I already read the file just before writing, so I keep that read in an optional `inBestand` that lives outside the lambda. I also move `schoon` out of the lambda so the fallback can use it. If the read was whole, that list is the answer. If the file was missing or could not be read whole, I fall back to `basis.items`, which is what this copy last read or wrote at that path, but only when `basis.pad` matches. Otherwise I use an empty list. This way a list is not dropped from memory just because its file is unreadable. I set `veranderd` from this fallback as well, so the existing refresh of the lists window runs when the table moves back. I considered re-reading the file after the failure, but a second read could fail differently. The read I already have matches what the merge was based on.

For the profile, `Bewaar_Profiel` only needs to return what `Vang` gives back. `Maak_Daggegevens` then passes that result up, and `cmd_opslaan_Click` can restore the profile, the day details and a new user's switch, and keep the dialog open. The settings write gets similar treatment elsewhere.

Tests should pin down the list case where the file is near its size limit and the added item does not fit. The writer's report should be the only box, the list in memory should equal the file's contents, and the file should be unchanged. The old expectation that the lists window is not repopulated has to go, because rolling the table back can now refresh it. The profile Save test should check that nothing in memory changes and the dialog stays open.